The splitter writes its output files at whatever loudness each source had, so some tracks play much louder or quieter than others. There is no way in the program to even out the loudness, or to store ReplayGain values that players could use. Both options are wanted, with their warnings, labels and hints translated into Polish like every other interface string.

The Polish table kPolish pairs numeric ids with wide strings. Today it ends with ids 484 to 486, which cover the track plan summary, the waveform legend and the note on chapters much longer than the track length. The new loudness feature needs eight more texts. Ids 300 and 301 are warnings: one for a file that is not MPEG Layer III, whose frames are copied unchanged, and one for a file that gets less gain so its peaks do not clip. Id 302 reports that ReplayGain tags could not be written, ids 303 to 305 are labels, and ids 306 and 307 are hints. The same ids are going into the English, German, Spanish, Portuguese and Swedish tables, so I append them at the end of the Polish array in the same order.

Ids 300, 301 and 302 each contain one %s for a file name. The Polish text has to keep exactly that one specifier, or the formatting would break. The hint for 306 has to match the code: -18 LUFS in whole steps of 1.5 dB, with the Polish decimal comma. The lookup probably does not depend on ids being sorted, but I should confirm that, since these ids come after 486. A test should check that every table has ids 300 to 307 and that each keeps the same format specifiers as the English text.